RiseSet signals "no rise" or "no set" by writing -1 into output references. Every caller has to know that magic value, and each one checks it differently: `< 0`, `!= -1.0`, or not at all. I want RiseSet to say plainly whether each event happens. That way callers stop guessing and days with no sunrise cannot be misread.

Right now RiseSet takes its results through two double references, rise and set. When cosH0 is out of range, or an iteration fails to settle, it sets them to -1. In the ephemeris command I fill them from zero, call RiseSet, and then map any negative value to NAN for the row. Other callers test `!= -1.0` instead. Some format the raw value directly, so -1 could end up printed as a time. I'll have RiseSet return a value that carries, for each event, a happens flag plus the hours. A return value is better than another out-parameter because the flag can't be left uninitialised and it's obvious at the call site.

Here I only need to read times.rise.happens and times.set.happens, and fall back to NAN when an event doesn't happen, so the output stays as it was. Every other caller needs the same change. That includes the reports, the twilight code (which still wants -1 internally), the graphs, and the reference cross-check. A test should cover a polar day where one or both events are missing, and confirm the row shows NAN rather than a time.